When a title-block entry is too long for the block's width, such as a long parcel title with an address, it wraps onto several rows. Today a horizontal rule is drawn between every row, so one wrapped title looks like several separate entries. Rules should separate entries only, and a wrapped entry should read as one. The drawing's title block is misleading otherwise.

addTitleLine breaks each text into rows with wrapped(), sized to kTitleWidth - 2 * kPadding. It pushes each row into the vector as its own TitleLine, keeping only the text, bold and warning. titleBlockOnSheet then walks the rows and draws a kTitleRule line above every row after the first. Once a row is in the vector, nothing records which text it came from, so the second and later rows of a wrapped text get a rule just as a new entry does. The simplest fix is to give TitleLine a flag that marks a row as continuing the row above. addTitleLine sets it on every row after the first of one text, and titleBlockOnSheet skips the rule where it is set. Row spacing and text placement stay as they are. Grouping the rows into nested vectors per entry would also work, but it would change the type every caller of the line list handles. A flag with a default of false keeps existing brace initialisers valid. Other places that build TitleLine or read the list, such as short titles on later sheets, probably need only a look.

A test should render the title block twice, once with a short title and once with one long enough to wrap over three or more rows. For the short title, the rules should number one fewer than the texts. For the long title, the rule count should match the short case even though there are more texts.